When a class set of lesson worksheets is printed with answers, each sheet's answer key can disagree with the questions actually printed on that sheet, because the key only knows the times shown, not what was asked about them. Each key needs to match its own sheet exactly. A lesson plan whose settings conflict should also be rejected with a clear error before anything prints, rather than producing bad sheets.

PrintClassSet loops over the sheets, builds a ProblemTimes from each sheet's seed, and keeps only the vector of ProblemTime that PrintLessonSheet returns. After the last sheet, if plan.answers is set, PrintLessonKey rebuilds each key from those times and the plan. The question chosen for each clock is not kept, so a key cannot reliably reproduce what its sheet asked. I'll have PrintLessonSheet fill in a vector of ClockQuestion for each sheet through an optional pointer, and pass that to the matching PrintLessonKey. I prefer this to regenerating questions from the seed at key time, which would depend on the draw order staying the same. The loop becomes index-based so sheets[i], shown[i] and asked[i] stay paired. asked is sized up front so each pointer stays valid.

I'll also call LessonConflict(plan) at the top and throw Error with its message when it is non-empty, so the whole set fails before any page prints. Both PrintLessonSheet and PrintLessonKey need their signatures updated, and the other callers probably need a look. A test should print a multi-sheet set with answers and check that each key's questions equal its own sheet's questions, and that a conflicting plan throws before anything prints.